In LoadFolderComponents, the assert's message still says "jfld != NULL" but the parameter it checks is named `folder`. A failed assertion therefore reports a name that matches nothing in the signature. The assert message and the parameter name should agree so that failures can be traced to the right variable.

Today LoadFolderComponents takes a json_value pointer named `folder`. It asserts `folder != nullptr && "jfld != NULL"`, so the diagnostic text names a variable that does not exist. The name `folder` also sits next to `folder_id` and the `Frame` stack of subfolders, which makes it easy to confuse the JSON node with the numeric folder id. I am renaming the parameter to `jfld`, matching the name the assert text already uses. I am not rewording the string, because `jfld` also reads clearly as "JSON folder". With that rename, a plain `assert(jfld != NULL)` prints the expression itself and no separate message is needed.

Inside the function, the initial stack push and the call to `first_subfolder` must switch to `jfld`. Any other use of the old name in the body would also need updating, so I will check the rest of the function so the build stays clean. Behaviour stays the same: the negative `folder_id` early return and the depth-first traversal are untouched. The header declaration probably has a parameter name too, and it should be renamed to match. No new test is needed beyond the existing load path still compiling and passing.